The test helper code does not follow the project's formatting style: namespace braces and short guard clauses are laid out by hand instead of as the formatter wants. Reformat it to match so the formatter check passes and style-only churn stops showing up in later diffs.

In the proccpu namespace, cpuSeconds opens /proc/self/stat and returns -1 if the open fails. It takes the fields after the last ')' and returns -1 when there are fewer than 13 of them. Otherwise it adds fields 11 and 12 and divides the sum by sysconf(_SC_CLK_TCK). The logic is fine. Only the layout is off: the namespace brace sits on the same line, and each early return is on its own line. The other test files have the same hand-made style, so this is a tree-wide reformat to the formatter's settings.

I will put the namespace brace on its own line and join each guard and its return onto one line. I will not touch any tokens or logic, so every condition, index and return value stays as it is. No new test is needed. Success means the existing tests build and pass unchanged and the formatter reports no differences.